Minimising a top-level window leaves it sitting at its old rectangle with nothing useful drawn, so in the classic look it does not become an icon on the desktop. Minimised windows should shrink to an icon cell along the bottom of the screen, with the caption below the icon. Their children should not paint or take the pointer. Restoring should return them to where they were, maximised again if they were. This matters because applications and tests expect the classic desktop-icon behaviour.

Right now a minimised window keeps its rectangle. The header comment even says it is drawn as its icon inside that rectangle, but the look skips minimised windows. ShowWindow only sets WS_MINIMIZE (clearing WS_MAXIMIZE), invalidates, and sends WM_SIZE with SIZE_MINIMIZED and the unchanged client size. Restoring only moves the window if it was maximised, using restoreRect. Nothing records where an iconic window came from or whether it was maximised.

I want a fixed icon cell size, with the 32 x 32 icon as the client area and a title strip below it. NonClientInsets already turns a style into frame margins, so for a minimised top-level window it can return the margins around the icon. Then ClientRect and hit-testing agree with the cell without any special case. Those sizes need names the look can share when it draws the title strip, so I will make them public constants next to NonClientInsets.

A private freeIconCell will find the first unoccupied cell along the bottom of the screen, going left to right. Minimising goes through SetWindowPos so the usual move and size notifications fire. SetWindowPos can run client code, so the record has to be looked up again afterwards.

Child windows keep today's behaviour. On minimise I save the window's rectangle and maximised state first. SW_MAXIMIZE must not overwrite restoreRect with the icon cell. The header comment also needs to say that topmost windows form a band above the others and that activation raises a window within its band.

Tests should pin down several things. Minimising places windows in successive cells, and the client rectangle is 32 by 32. Restoring returns the exact original rectangle and re-maximises a window that was maximised. Hit-testing misses children of an icon.